The CD controller uses bare magic numbers and plain ints for its register bits, command phases and XA sector routes. That makes the code hard to read and lets a route be mixed up with any integer. Give these values names and proper types so callers can't misuse them. The XA stream has to keep building against the controller.

The XA stream decides whether a non-clip sector belongs to it by asking the controller for `sectorRoute` and comparing the result to `CdController::kRouteXaPlay`. Right now `SectorRoute` is an unscoped enum backed by int, and `sectorRoute` even returns a plain int. The controller is turning the route into a scoped enum class that `sectorRoute` returns directly, with the values `data`, `xaPlay` and `xaFiltered`, so the old enumerator name goes away. Because of that, this comparison here has to name `SectorRoute::xaPlay` instead. A scoped enum is stricter than keeping int constants: the comparison only compiles against another route, which is the point of the change.

Nothing else in `decodeNextSector` changes. Clip sectors still go through `acceptsClipSector`, a null controller still rejects the sector, and the EOF logging stays as it is. Other code that uses the route values probably needs a look too, since an enum class no longer converts to int. A test should check that a matching XA sector is still accepted and a filtered one is still skipped.